If power is lost while a profile file is being appended in place, the disk may keep some of the written pages and lose earlier ones. On the next load, such a file, with a later stretch already holding the new bytes while an earlier stretch still holds the old ones, is not recognized as an append in progress, so the append left aside is not finished. Loading should finish the append in that case too, just as it does after a plain kill, so no saved data is lost.

Fits decides whether the bytes from the header's offset on are a state the append can pass through. It first checks the anchor hash of the bytes before the offset. It then walks the rest in chunks and tracks newUpTo, how far the bytes match the tail as an unbroken prefix, and oldFrom, from where on they match the replaced bytes. That models only a kill: the tail's first bytes written over the replaced ones, or the whole tail with the file cut after it. After a power cut the kernel may have flushed a later page but not an earlier one, so a run of tail bytes sits past a run of old bytes. newUpTo stops at the first old byte, and the state is rejected.

Instead of extending the prefix bookkeeping, I will test each byte on its own. Every byte at position k must equal tail[k] or replaced[k]. A byte past the end of both can match neither, so the file cannot run longer than the longer of the two. The anchor hash still ties the check to this append. I still need to look at whether a file shorter than both is rejected anywhere else, because the per-byte test alone does not require it. The comment above the function has to describe the looser rule, and the newUpTo/oldFrom notes go away.

The test table gains a power-cut case. The file keeps the old bytes up to at+5, then has the new bytes up to the new length, then the old file's remainder. The side file is present, and the load should end with newFile. The existing kill cases must still finish, and the cases with an empty or cut side file must still fall back to oldFile.